Toolbar buttons in the main window's tabs, such as the installation page's "Anlage erstellen", and the side-bar fold button say nothing about the keyboard key that triggers them. Users only find these keys by chance. Each such button's tooltip should name its key, for example "Anlage erstellen (Einfg)" or "Ausblenden (F9)".

Today the add button on the installations page has the bare tooltip "Anlage erstellen". The same goes for the Kontrollen page's buttons and the side-bar toggle with "Ausblenden"/"Einblenden". The key bindings exist, probably registered through platform::ListKeys so that a list's key runs its button, but the tooltip text never reflects them. I want the tooltip to append " (key)" using the same key text the rest of the program shows. In the German locale Insert shows as "Einfg". I also want the text derived from the bound key rather than hand-written into each resource string, so the two cannot drift apart. The toggle button's tooltip changes with its state, and both states need the suffix.

The installations test pins the exact string "Anlage erstellen (Einfg)". The Kontrollen test instead compares each tooltip against keyOf(button) passed through keyText, and first checks that a key exists. I also need to update this file's expectation. The session and main-form tests cover the F9 toggle.